Today the main window plays notes through a tangle of separate parts: the sound output, the string sounds, the per-string MCI aliases, and an optional note listener. Each caller has to wire all of these together. The window, its keys, its mouse and its file players should instead sound through one sound port, so that note announcing and playback come from a single place.

Right now MainWindow takes a SoundOutput and an optional NoteListener. It builds the InstrumentPlayer from PlayerParts that carry StringSounds, the mciAlias table, the output, a null recorder and the listener. The player refreshes string images and announces voices itself. The files controls get the same SoundOutput, plus a PatchedSampleSource built from the sample folder, the sample file names, the tables and the tuning offset. The fault is that sound knowledge is spread across every caller. Leaving the listener out quietly drops the notes. I'll make the constructor take a SoundPort and drop the listener parameter entirely. A default-null argument would keep the old optional path alive.

PlayerParts shrinks to the instrument, the tuning, the recording, the tables, the sound port, the view and the messages. The recorder still defaults to null. connectFilesControls takes the SoundPort and passes the tables instead of a sample source. The header comment needs updating to match. InstrumentPlayer swaps refreshSound and announce for a stringNote query, which the port consumes. The callers that build MainWindow probably need a look, along with the MIDI player and its tests. Tests should check through a recording sound port that keys, mouse and file playback reach it with the right string notes. They should also check that the memory-channel cuts and the ringing-string voices still end correctly.